The lint pass re-reads a texture file from disk every time the script mentions that texture's name. The shipped script names the same few textures hundreds of times, so linting does a lot of redundant file I/O. Each distinct name should hit the disk only once.

Right now `LintContext` sets `context.textureExists` to a lambda that, on every call, resolves the path with `GUI_GetTexPath` and reads the whole file through `korvohost::ReadFile` into a throwaway string, just to learn whether the read succeeded. Repeated names pay that full read each time. The fix is to remember the answer per name. The `SLintContext` the function returns is returned by value and the callback is probably copied around, so the cache is a `std::map<std::string, bool>` held by `shared_ptr` and captured by value. Every copy of the lambda then shares one cache, and a mutable capture is not needed.

Both results are cached, true and false, so a missing texture is not probed again either. The cache lives only as long as the context, so a file added on disk mid-run is not seen. That is fine for one lint pass. A test should check that a repeated name gives the same result, ideally by counting reads.